In the list window, when the event table merely takes the focus (after a Tab or when the window is activated), Qt makes a row current. The table treats that as the operator choosing an event, so the event's points are loaded into the deck panels and overwrite the marks the operator had set. Focusing the table should choose nothing. Events should be chosen only by a click, Up/Down, Enter or a double click. Page Up/Page Down (by ten) and Home/End should also choose, within the list. The tooltip and key documentation should say so.

Today EventTable connects to the selection model's currentRowChanged and calls chosen() for any valid new current index, unless showing_ is set. Qt sets a current index when the view gains focus, so focusing alone fires onChosen and clobbers the recorder's marks. currentRow() reads the current index too, so chosenEvent() in ListWindow and the Insert button's placement both follow a row the operator never picked. The root problem is that "current" and "chosen" are the same thing here. I can't filter the focus case out of currentRowChanged reliably, so I'll stop listening to it. Clicks come through QAbstractItemView::clicked, and Enter and double clicks through activated. The arrow keys I'll handle myself in ListKeys through a new EventTable::moveChoice(rows), so every choice passes through one path.

The chosen row becomes the selected row. chosenRow() reads selectedRows(), and a helper select(row) sets the current index with ClearAndSelect|Rows and scrolls to it. Since show() no longer goes through currentRowChanged, the showing_ guard can go. show() keeps the chosen row by calling select(min(row, size-1)), which tells nobody. chooseRow checks the bound, selects and always calls chosen(), so choosing the same row again re-chooses it. moveChoice does nothing on an empty list, starts at the first row when none is chosen, and clamps to the list. Home and End become moves by ±INT_MAX. Computing in long keeps that from overflowing only where long is wider than int. ListWindow's chosenEvent and the Insert handler must switch to chosenRow(). The ListKeys header comment and the table tooltip gain Page Up/Down and Home/End.

Edge cases I'm watching. Focusing the table may make a row current but not selected, so chosenRow stays empty. After an insert the selection, not just the current index, should land on the new row. Holding a key repeats moveChoice row by row, which is what we want.

In the test rig I'll split a focusTable() helper out of key(). It activates the window, focuses the table with TabFocusReason and waits for idle. The test should first set marks on the recorder and wait for the list to show. Then it focuses the table and asserts the recorder's In still holds the operator's mark and chosenRow() is empty. Next, Down chooses the first event (recorder In 00:01:00:00), and a second Down chooses the second event with its player and recorder points. The reel test's wait after an insert should check chosenRow() rather than currentRow().